Kohonen training searches the whole codebook afresh for every item's winner on every pass, even though we already record each item's winner from the previous pass. Between passes the weights move only a little, so an item's winner rarely changes much. Today the pruned search ignores that knowledge and starts from the nearest block centre by geometry. The goal is for training to start each item's search near where its winner was last time, so passes run faster. Results must stay exactly the same.

AddWinnerSums reads items in blocks and calls FindWinners, which splits each block into pieces of kPiece items and runs search.FindMany on them in threads. When the items keep a last-winners vector, the function resizes it to NumItems and, after each block, copies that block's winners into it. Until now those stored winners are only written, never read back into the search. Inside the pruned kernel, the start block for each item comes from a scan: first the nearest group centre, then the nearest block centre within that group's 8 blocks. A good start tightens the best distance early and lets more blocks be pruned. The last winner is usually a far better start than that scan.

My plan is to give FindWinners an optional guesses pointer and pass it through unchanged, offset by first for each piece, into FindMany and then into the kernels. There a guess maps to its block through a new cell-to-block table. A guess only moves the start, and the pruning bounds still decide the final winner, so the results should not change. I only pass guesses when they mean something. I compute guessing before the resize, so it is true only when last already held NumItems entries. On the first pass the vector is empty or the wrong size, so the resize would fill it with zeros, and those must not be treated as guesses. For each block, kept checks that seen + got still fits. I pass last->data() + seen only when both kept and guessing hold, and the copy back stays under kept.

Edge cases: the kernel ignores a guess that is negative or not below m. This covers a codebook that has shrunk since the last pass. Tests should pin down that winners and distances with guesses match those without, including when the guesses are wrong or out of range, and that a first pass with no prior winners behaves as before.